The wall page's brush button assumes the page outlives the brush dialog. If the page is freed while the dialog is open, the handler goes on to touch the freed page afterwards. The brush handler should guard against that the same way the gradient handler already does. All the "is it still alive" guards across the editors and grids should also use one consistent mechanism.

In TFormPlotWall the gradient handler takes a TWidgetAlive guard before EditGradient and returns if the page went away. The brush handler has no guard. It relies on a comment saying a page freed during the dialog waits for the dialog's end. It then calls Chart()->Invalidate(), which is a member call on this. If the page really is freed during EditChartBrush's nested loop, Chart() runs on a dead object. I want the brush path checked too: take a guard on this before EditChartBrush, and invalidate only if the guard holds and Chart() is non-null.

For the guard itself I'll use QPointer rather than cb::desktop::TWidgetAlive. QPointer is Qt's standard tracking pointer and does the same job. Using it everywhere lets the whole codebase move off the custom helper: plot panels, grids, filters, tools and source editors all change alongside, each gaining the QPointer include. Whether TWidgetAlive can then be dropped still needs a look. A test should free the wall page from inside the brush dialog and check that nothing is called on it afterward.